The app has no way to reach the device camera for live frames. The rest of the app should get camera frames through the same device facilities it already uses for location, picture taking and link opening. The app's entry point must supply a real camera, and tests must supply a fake camera that they can switch on or off.

In main, DeviceFacilities is built from the location service, QtImageCapture, QtUrlOpener, config.webMapsHost and config.odometerTolerancePercent. Camera frames are probably going to be a new optional final argument on DeviceFacilities. If so, leaving main alone would let the app run with no camera wired in. So I include the Qt-backed camera header, construct a QtCameraFrames next to the other platform objects, and pass its address as the last constructor argument. That keeps the pattern the other facilities use: the objects live on main's stack and DeviceFacilities only holds pointers to them. The camera is declared before the facilities, so it outlives them.

The test fixture also changes. It has to pass DeviceFacilities::kDefaultOdometerTolerancePercent explicitly so it can reach the camera argument. It keeps a fake camera that is unavailable by default and exposes cameraAvailable as a switch that emits deviceSwitchesChanged. Tests should check two things: with no camera, the behaviour falls back gracefully, and frames pushed by the test reach their consumers once the camera is available.